When writing configuration pages to the register, a lost answer (for example a timeout after the request was sent, or an abandoned exchange) leaves the write's result shown as unknown. The register itself should be asked whether the section was actually written, so the user sees what really happened instead of having to guess and retry.

Right now TConfigPage::WritePage calls op.Run with a lambda that does client.WriteConfig(step.Section, record) for each step, and it passes nothing else. If the answer is lost, the operation can only report that the outcome is unknown. The protocol now records whether the request actually left before a transport error. The other pages pass an extra probe to op.Run, which probably asks the register on a separate connection. I'll do the same here. It takes two arguments after the lambda: the flag, set to true the way the plain call probably defaulted, and a probe from a new TConfigOutcome::WriteProbe(step.Section, record).

The probe needs the exact section and the record that was collected, so it can read the section back and compare it with what was sent. Each step gets its own probe, so a lost answer partway through several sections is judged only for the section that was in flight. The loop still stops at the first failure. The new ConfigOutcome header and its implementation have to be added. A test should cover three cases: a write whose answer is withheld and the register really has the values, one where it doesn't, and one where the read-back itself fails.